Restoring and backing up projects trusts values they shouldn't. An archive can state member sizes so large that the free-space check multiplies them into a small number and waves the restore through. A hand-edited project number in the list can also end up as a folder name for the backup. Both cases should be refused with a clear message.

In PlatzFuer the needed space is computed as *groesse times faktor in std::uintmax_t with no check. An archive stating sizes around 2^63 bytes, multiplied by a factor of two (unpacked and then copied), wraps to something tiny, and `noetig <= *frei` then passes. I'll compute the product with __builtin_mul_overflow and also reject a negative faktor before casting. On overflow I return archive::SizesTooLargeText(archiv), the same wording UncompressedSize now uses when the sum itself overflows, so both failures read alike. A test should build a zip whose stated sizes wrap, for a project archive and for a single-file set, and expect a refusal before anything is unpacked.

In CallSicherung, the AktuellesProjekt case takes p.nummer from umgebung_.AktProjekt() and builds the folder and the descriptor from it. I check it with outside::IstProjektNummer first. If it is not a project number, I stop with Fehler, the usual failure line, and outside::UngueltigeProjektNummer naming the value. This matches the guard in OpenProjektDB.